A slot's summary header (SHD01.ngd) is written separately from the save itself: SaveGame leaves the old header in place and the caller writes a new one afterwards. Between the two, or when that second write fails or is forgotten, the slot list shows money, floor and play time that do not match the saved game. A save should update the header together with the files it sums up, and a failed save should leave the whole slot unchanged, header included.

Today WriteSlotHeader(slot) checks the slot range and builds the path to SHD01.ngd. It opens its own SafeFile, writes the version byte, play time, deepest floor, money, battles won, recruited count and achievements earned. It then closes and commits on its own, returning 1 or 0. Because it is a separate step, the header can go stale. The tests even state this: after a save the header still holds the old bytes "until the caller writes it". A blocked header file also cannot make SaveGame fail or roll back the other files. The way to fix this is to make the header one more file in the save's own write. So I reduce WriteSlotHeader to a void that writes those same fields, in the same order, into a FILE* it is handed. The save code opens that file alongside the other slot files and commits it with them. I could keep a slot-taking wrapper, but that would leave the two-step path that caused the problem.

The slot range check and the open/commit work go to the caller, which probably already checks the slot in SaveGame; that still needs a look. Every existing WriteSlotHeader(slot) call must go, including the one in the test fixture. Tests should pin down three things. A folder blocking SHD01.ngd makes SaveGame return 0 and leaves every old slot file byte for byte. After a successful save, ReadSlotHeader reports the new money. A save over odd entries still refreshes the header.